Screen readers and other assistive tools describe the lists page's tab strip with the toolkit's generic tab bar presentation. They should get the page's own description of its tabs, so users relying on accessibility tools can navigate the lists sensibly.

The tab widget replaces the toolkit's bar with its own TabBar subclass of QTabBar. That subclass only batches size work and has no Q_OBJECT, so its metaobject reports the class name QTabBar. Qt's accessibility factories choose an interface by class name, so assistive tools get the stock tab bar interface. A per-widget override would be awkward. Registering a factory that keys on a distinct class name is cleaner, and it lets the page supply its own accessible presentation. For that, TabBar needs Q_OBJECT so it carries a name of its own. Since the class lives in an anonymous namespace inside the .cpp, moc output has to be included at the end of the file ("tabwidget.moc").

The factory is installed from the TabWidget constructor through ListsPageAccessible::install(). That is probably called once per widget, so install should guard against registering the factory twice. The exact class name the factory matches still needs checking against what moc produces for an anonymously namespaced class. A test should confirm that QAccessible::queryAccessibleInterface on the bar returns the page's interface and not the default one. It should also check that tabs added one by one are still reported correctly.